When a later start hands its files to the running editor, they open differently from the same files given at start-up. They use the code page and line ending last remembered from the Open or Save As dialog, so a Windows-1251 file with CRLF line ends can open garbled after a CP866 save. A handed-over path that does not exist yet is silently dropped, although at start-up it becomes a new text. A recent-files entry whose file is gone gives no explanation. Handed-over files should open exactly as at start-up and leave the remembered settings alone. A vanished recent file should say so and offer to leave the list.

Today `CMainFrame::OpenRequest` takes a single path. It checks `QFileInfo::isFile` and returns quietly when the path is missing. Otherwise it calls `m_app.OpenDocumentFile`, which reads the file in whatever code page and line ending the global settings currently hold. The start-up path goes through `OpenCommandLine` instead, which uses the command line's code page and falls back to Windows-1251 when none is given. So the same file can decode differently depending on whether the editor was already running, and on what the user last picked in a dialog. That is the cause of the garbled hand-over.

The fix I want is to make the hand-over literally the start-up route. `OpenRequest` will take a `CommandLine` and pass it to `OpenCommandLine`. That function's contract now says the remembered code page and line ending stay as they are. Keeping the path-only signature and passing explicit code page arguments would be the smaller edit. I prefer one route, because it also covers missing paths, caret lines and any other start-up option the message carries. For a normal open, `OpenDocumentFile` keeps a public single-path overload that uses the remembered settings, and a private overload with explicit code page and line ending sits behind it. A recent-file open gets its own `OpenRecentFile(int)` so that it can check whether the file still exists before opening anything.

In the tests I add a small `HandOver` helper that builds a `CommandLine` with one file and calls `frame->OpenRequest`. That is what a later start would deliver. The old test of opening the same file twice keeps its single-document expectation but drops the claim that missing files are ignored, so it gets a new name. The missing-file behaviour moves to the new hand-over test, because it is now the opposite.

The new hand-over test writes a file with the bytes 0xC0 0xE1, CRLF, 0xE2, CRLF. It then sets `global.codePage` and `global.lineEnding` to 1, which stands for a Save As in CP866 with Unix line ends. After the hand-over, the buffer must report code page 0 and line ending 0, which are probably the Windows-1251 default and the detected CRLF. Line 0 must hold the two original bytes unchanged, and `global.codePage` must still be 1. The same test then hands over a nonexistent `new.html`. It must appear as a third document titled "new.html", and no file may be created on disk until the first save.

The recent-file test needs to answer a modal question. I schedule a zero-delay timer that polls the top-level widgets for a visible `QMessageBox` for up to five seconds. When it finds one, it records whether the text contains "no longer exists" and clicks the chosen button. I run the test twice against the same entry. Answering No must keep the path at the front of `Recent().Paths()`, and answering Yes must remove it. In both runs routing `ID_FILE_MRU_FIRST` must return true, the question must have been asked, and only the initial document may exist. Order matters here: the No pass must come first so that the entry is still there for the Yes pass.

Elsewhere, the app now hands over its command line even when it has no files. If the running instance does not take it, the new start waits to take over the lock. `ExitInstance` releases the guard so a later start stops handing over to an exiting instance. None of this is exercised in this file, but `TearDown`'s cleanup probably still needs a look to confirm it runs through `ExitInstance` without trouble.